The state-file test repeats coverage found elsewhere. Writing a config state file and reading it back after a restart is already exercised by the dkq config tool's test, yet this test runs its own write/read round trip through scratch files. The wanted outcome is a shorter test that pins only what this level owns: which file contents the parser accepts and which it refuses, and how state loads into modules on the bus. Each behaviour should be checked in one place, so the suite stays quick and easy to read.

Today the test writes `state` to a scratch file and reads it back. It also checks that reading a missing file succeeds with an empty result and that no `.tmp` file is left behind. Then it builds a separate one-entry state for address 2 to check that the parser accepts its line after a comment and to get a sample `config` line for the malformed cases. The file round trip duplicates the config tool test. Before I drop the missing-file and leftover-`.tmp` checks here, I still need to confirm that test really covers them.

I keep the parse side and make it stronger. I format the full `state`, prefix it with a comment and a blank CRLF line, and expect `parseConfigState` to return exactly `state`, not just something truthy. That also lets me take the sample line from the existing address-247 entry, so the extra state for address 2 goes away. The address-0 case splices "config 0" onto the tail of that line. With "config 247" being two characters longer than "config 2", the offset grows from 8 to 10, so the tail still starts at the space before the values. The out-of-range case swaps the final character before the newline for 65536. That only tests what it claims if the 247 entry's last value is a single digit, so I should check what `memoryWith(7, 8)` yields.

`read` and `error` are now declared just before the bad-file read, default-constructed. The test still has to show that a malformed file is refused, that the error names the file, and that the bus-loading part stays as it is. The other test trims look like the same kind of deduplication.